The menu-bar mode picker in the settings form is cleared and refilled every time the store publishes exchange statuses or a snapshot, or credentials change. This happens even when nothing about the configured exchanges changed. As a result, an open dropdown loses the choice the user has highlighted on each periodic refresh. A hidden form also keeps doing this work for nothing. The list should change only when the set of offered modes actually changes. A hidden form should catch up when it is shown again.

Today `populateMenuBarModes` is connected straight to `exchangeStatusesChanged`, `snapshotChanged` and `credentialsChanged`. Each time it runs, it blocks signals, clears `m_menuBarMode` and re-adds every mode from `Rules::offeredMenuBarModes`, whether or not the result differs. Clearing a combo box resets its view's current index, so an open popup's highlight jumps back on every refresh cycle.

I'll remember the last offered list in a `std::vector<MenuBarDisplayMode>` member. After computing the new list, I return early if it matches, so the items and the highlight are left alone. The store signals go to a small `configurationChanged` slot that repopulates only when `isVisible()`. The show path probably already calls `populateMenuBarModes`, and that covers a hidden form catching up. The stored mode must not change: it stays selected when still offered, and the existing "nothing chosen" behaviour for a mode no longer offered is unchanged. Tests should check two things. First, an open popup keeps its visibility, row highlight and items through a refresh, with the settings untouched. Second, a shown form picks up a newly configured exchange while keeping its current choice, and a hidden form waits until it is shown.